Several test files each define their own private copy of the same "read a whole file into a string" helper. They also pull in a shared test header whose name suggests it is only about guarding environment variables, though tests include it mainly for the temporary home directory fixture. The duplication invites drift: one copy could change its open mode or error behaviour while another does not. The header name also misleads anyone looking for the temp-home fixture. I want a single shared way for tests to read a file's bytes, and a header named for what tests use it for, with every test behaving as it does today.

Right now the feedback aggregator tests and the JSON-lines store tests each carry a file-local `slurp`. It opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. Every assertion about on-disk contents goes through it: the exact pretty-printed array that `save` writes, the `"[]"` for an empty aggregator, the newline-terminated lines after `append_to_default_store`, and the "file unchanged after a refused write" checks. The copies are currently identical, but nothing keeps them that way. Both files also include `env_guard.hpp` to reach `testing::TempHome`.

I'll put one helper, `read_file`, next to `TempHome` in the shared test header and have the header carry a name that matches its main job, `temp_home.hpp`. Both tests and the utilities test then include that header. It still has to provide `EnvGuard`, because this test calls `testing::EnvGuard::put` to clear `HOME` and `USERPROFILE`. Renaming only the include and not the namespace keeps `testing::` qualifiers intact. For the helper body I'll use `istreambuf_iterator` construction instead of a stringstream. That drops the `<sstream>` dependency from the tests and is a one-liner that fits an inline header function.

The main alternative the code suggests is to leave `slurp` where it is and only fix the header name, or to give the shared helper the `slurp` name so call sites don't change. I prefer a descriptive name. A shared helper read by people who never saw the local copies should say what it does. The call-site churn is purely mechanical.

Two behaviours must carry over exactly. First, binary mode: the tests compare against literal `"\n"` sequences, and text mode on some platforms would translate line endings and break those comparisons. Second, failure: when the file cannot be opened, the old version yields an empty string, and the new one must also return empty rather than throw. I'll document that in the helper's comment. The permission-denied test in the store suite reads only after restoring `0644`, so it doesn't depend on the failure path, but the documented contract is still worth having. `<fstream>` stays in this test's includes; it's probably still needed for other file writes, and I'll check before touching it.

Alongside this, the production side has a similar small duplication. `FeedbackEvent::default_store_path` joins `util::vantorel_home_dir()` with a file name by hand. I'll move that join into a store-level `home_store_path` so other stores can share it. It must keep propagating the home-dir error unchanged, and `DefaultStoreAppendAndLoad` already pins the resulting path to `home.store("feedback_events.json")`. Any other test that includes the old header name also needs its include updated, and I need to check the build's test sources for stragglers.

No new test is really needed, since this is a refactor. The existing assertions are the pin. The exact saved JSON text, the appended line sequence, and the byte-for-byte equality before and after a refused `inf` save or `NaN` append must all still pass. The default-store path must still equal the temp home's store path.